A partition split from a labelled design can be timed against a stored flattened timing netlist that was written for a different labelling, for example one stored before the design was labelled. When that happens, the partition's cut boundaries silently lose the paths they should take from the stored netlist. We want that case refused, with a clear warning once per compile. Older files must not be trusted either: version-3 generic files, and copies of netlists archived by earlier versions. We also want a split-partition test that actually catches wrong slacks instead of passing trivially.

Today `kavu_ssc_initialize_tdb_netlist` uses the stored netlist when the origin says one was stored, more than one partition is present and the TDB manager has it on disk. Nothing checks that the stored netlist was made for the boundaries the current partition was split under. A netlist stored before labelling holds no boundary gates. A partition cut afterwards then gets the fan-in of its cut inputs from a netlist that doesn't know about them. The result is wrong slacks, not an error.

The split-partition test should have caught this but couldn't. It partitions first and analyses the whole design afterwards, so the reference is the labelled design. It also runs with `ssc_sdc_file` empty, so almost everything is unconstrained, and unconstrained compared with unconstrained passes. I'll make three changes. The test writes a `pclk.sdc` with a 5000 clock on `pclk`. It runs the reference analysis before `partition_on_reg_boundary`. It skips boundary terminals when comparing, because the unlabelled design has none. In the cut-boundary loop, the lookup of the fed terminal now needs a `whole.count` guard: a terminal may now be missing from `whole`, and `at` would throw.

For the fix, the netlist needs to know two labellings. The first is the one its stored timing netlist was made for, which goes on the origin record. The second is the one it was split under, held on the netlist itself, with 0 meaning not split. Both are digests of the boundary gates' paths and directions, built independently of order, so the whole design and its partition netlists give the same value. When the split labelling is nonzero and differs from the origin's, I refuse to run. I post a once-per-compile warning, reset in `kavu_ssc_reset_state` like the earlier-version flag, plus a debug line.

I considered keying on the netlist number or rebuilding the timing netlist on mismatch. A rebuild would hide the problem and cost a full build per partition. A digest is cheap and can travel through clones, partition copies and archives the way the origin already does.

Older data must fail closed. Archive format 5 carried the origin without a labelling, so it has to read as not stored and not known, split under none. Otherwise it could pass the new check by accident. Generic files of version 3, written before arcs carried their senses, now count as an earlier version and get the same warning as versions 1 and 2. A clone of a netlist archived by an earlier version must keep its origin unknown and draw the same warning. Since `clone` copies the origin record, a test is the right place to pin that a copy never starts taking its origin as known. I must call `clear_temp_pointers` on the original after cloning, as its contract says.

The earlier-version test gains the version-3 file and a fourth origin case for the archived copy. Both must produce exactly one warning and leave the util not in use. The archive tests should check that both labellings round-trip and that a format-5 archive reads back with `stored` and `known` false and split labelling 0, still simulation-equivalent. I should probably also add a case where a partition is split under a labelling that differs from the stored one and confirm the new warning fires once.